The exact solver cannot take puzzles in which some islands have no number given, which puzz.link links can contain. The checker should still give such puzzles a verdict, with each unnumbered island taking the number that makes the solution unique. Separately, for benchmarking we want to know where the exact verdict's CPU time goes, not just the total wall time. That means splitting it into setup and reasoning, the first search, the connectivity cuts, and the search for a second solution, in parts that add up to the whole.

Today `solveExactly` builds a `BridgeModel` and checks `sumsCanBeMet`. It runs `reasonAboutLines`, then hands the counts to a `CutLoop`. That loop alternates CaDiCaL searches with `addCuts` until no cut is needed. If a first solution is found, it blocks it and searches again for a second. Everything in that path assumes every island's number is known: the sum check, the line reasoning and the cut loop. An island marked `UNKNOWN_ISLAND` has no sum to meet, so this path has nothing sound to say about it. The result also carries only `counters` and no time breakdown, so a benchmark cannot tell reasoning cost from SAT cost from cut cost.

For unknown islands I won't teach the reasoning and cut loop a new case. I'll check up front for any `UNKNOWN_ISLAND` cell and send the puzzle to `solveByCompleteFormula` from the CNF header. That encoding already includes connectivity and can leave a number free. I still need to check what that function puts into `times`. The checking side skips deduction and rating for these puzzles and reports the exact verdict alone.

For timing I'll use per-thread CPU seconds, not the steady clock the caller uses for `milliseconds`. I keep one running `stageStart` and close each stage where the next begins, so the stages add up to the whole verdict with no gaps. Cuts are the awkward part, because they run inside both searches. I'll time only the `addCuts` call inside `CutLoop::solveConnected` and keep a running `cutSeconds_`. After the first search I record `firstCuts`. At the end I subtract `firstCuts` from `sat` and the remainder of the cut time from `uniqueness`, with `cuts` set to the total. Timing every solver call separately would be an alternative, but it would spread clocks through the loop for no extra information.

The edge cases are mostly early returns. When the model has no islands, or `sumsCanBeMet` or the reasoning rejects the puzzle, the elapsed time has to land in `preprocessing` before returning. If the first search fails, `uniqueness` is never ended and stays zero. Then `cutSeconds() - firstCuts` is zero too, so the subtraction leaves it alone. A stopped search keeps whatever stages it reached. Since the cut times are measured inside the spans they are taken from, the differences should stay non-negative. Clock granularity could probably leave a tiny negative now and then. `ExactResult` needs the new times struct, and the caller derives its own preprocessing as the remainder of the exact call. Constructing the `CutLoop` counts as preprocessing, because the stage ends after it.

A test should check that the four times are non-negative and roughly sum to the thread CPU time around the call. It should also check that a rejected puzzle reports only preprocessing. And a puzzle with an unnumbered island should get a Unique verdict through the complete formula instead of a wrong None from the sum check.